When an edit brings a lone CR and a lone LF together into a single CR LF line end, the editor's character positions go wrong from that point on. This happens when an LF is pasted right after a CR, when text between a CR and an LF is deleted, or when an undo rebuilds a CR LF. Text length, line start positions, the selection and text ranges all disagree with the real text. The document bytes may look fine, but anything that works by position, such as searching or screen reader offsets, is misplaced. After any such edit, every position should count characters exactly.

The editor pane follows edits through its textChanging and textInserted callbacks. It holds a pending insert in m_insertPos and m_insertLength, finishes it in finishPendingInsert, and announces the Change event through flushChange, queued by m_flushQueued. The existing tests check that the Change event comes once the edit is complete and what a screen reader sees. No test covers an edit that changes how a CR and an LF pair up.

The cause seems to be in the component's own character index. It is probably kept up to date incrementally, edit by edit. When an edit makes a CR and an LF adjacent, the pair turns into one line end that did not exist before. The incremental update does not account for that join, so character counts after that point drift. That would explain why TextLength, LineIndex, SelText and TextRange all go wrong together while the bytes stay correct.

One option is to fix the index in place by adjusting counts around the join. That means reproducing the component's counting rules at each kind of edit, which is fragile. Another is to recount the whole index after every edit. That is correct but wasteful on large documents, since most edits never touch a CR LF boundary. I prefer to detect the join while the change is in progress, note it in a flag (m_recountIndex), and recount the index once the change is complete. The pending-insert completion point is already where a change is settled. It will now cover deletions and undo as well as inserts, so I am renaming it finishPendingChange. The callers of finishPendingInsert still need a look so that none is missed.

The edge cases are the different ways a join can happen. An insertion can start with an LF right after a CR. A deletion can remove everything between a CR and an LF, through the Delete key rather than only through the API. An undo can remove text that was typed inside a CR LF. An undo can also restore a deleted LF after its CR. The two undo cases matter because undo probably reaches the callbacks through a different path than a direct edit. A lone CR or a lone LF elsewhere in the same text must still count as its own line end. The recount also has to finish before the Change event reaches listeners, so they see the right positions.

For the test, I add a data-driven case in which each row carries its edit as a callable. That needs a std::function alias registered as a metatype. Each row loads a file whose bytes mix a lone LF with a lone CR or a CR LF, applies the edit with the editor focused, and processes events so any queued flush runs.

The test then pins down several things. TextBytes must equal the expected bytes, and TextLength must equal their size. Line starts from LineIndex must match starts computed independently from the bytes, treating CR LF, CR and LF each as one line end. A caret just before the final character must have an empty selection, and TextRange over the final character must return "c". Together these check that positions after the joined line end still count exactly.